Several UI and integration tests each repeat the same setup steps. They build the client's local database options from the same hard-coded file name, key prefixes and key name. They generate a keypair and then register an account. They open the Life-space session manager to upload a prekey bundle. These copies drift apart and make every test noisy. The setup should live in one place, and each test should ask for it in a single call.

In this test's registerAccount, I currently build a LocalDatabase from LocalDatabaseOptions with a "local.sqlite3" path in the client dir, the "velto.sent.", "velto.lastmsg." and "velto.draft." prefixes, and the "velto.localdb.key.v1" key. I then generate a keypair through ffiKeypairServiceProvider and register through authServiceProvider. Finally I build a PreKeysApiService from the session token and open the Life-space manager to call generateAndUploadBundle. The conversation-devices helper and the other UI tests do the same steps almost word for word. I am pulling three helpers into a shared test header: clientDatabaseOptions takes a data directory, registerNewAccount takes a container and returns the AuthSession, and publishLifeBundle takes a container and a session.

The bundle helper needs an API base for the prekeys service. I take it from the container rather than passing service in, and that is why the conversation-devices publishBundle ends up with an unused FakeService parameter and builds an AuthSession from the stored token. The order must stay the same: register first, then store accountId, then publish. The accountId passed to the manager has to be the session's. The tests themselves should behave as before. Bob and Alice should still see each other's messages, which shows the bundle really uploaded against the fake service.